The guarded server still hands each admitted connection to the HTTP library's own connection handling, and that handling reads a request's head with no bound. A client that sends an endless request line or endless header lines makes the server keep reading and keep buffering, so memory grows and other clients suffer. Request heads should be bounded and answered with a refusal once too large, for plain HTTP and TLS alike. The library's time-outs, keep-alive behaviour and per-request handling should stay as they are.

Today processConnection calls the library's private process_and_close_socket through asm-bound symbols, for both Server and SSLServer. That hack reaches the TLS handshake, the keep-alive loop and the socket stream, but it takes them as a whole: I cannot put a bound on how the library reads a head. The old comment argued against copying that machinery. Now I have to copy it, because the unbounded head read is the thing I need to control. The library's protected process_request still takes an httplib::Stream, so I can own the connection loop and the stream, and still leave each request to the library.

I'll replace the overloads with one serveConnection that takes the socket and an SSL_CTX, null for plain HTTP. The header gets small tlsContextOf overloads, so the template needs no branch. serveConnection also takes the times built from the server's read, write and keep-alive fields, the listening socket atomic and a callback into process_request. I set the socket non-blocking so every wait is a poll with its time-out. I open a new stream type that does the TLS handshake when a context is given and counts head bytes after beginHead. The loop runs for keep_alive_max_count_ requests, stops when svr_sock_ becomes INVALID_SOCKET or when waitForRequest times out, and passes last on the final request.

If the stream records a refusal, I send it and stop serving that connection. The stream's graceful flag follows whether serving succeeded, and the socket is shut down and closed in every case.

Tests should cover these cases:
- an overlong request line and an overlong field line are refused, or the connection ends, while filler keeps arriving;
- resident memory stays flat under such floods while other clients are still served;
- a large feedback body sent with an unknown token gets 401 without being read.